Typing a height or length in the 2D palette goes wrong in three ways. When the program proposes a height after a click in the editor, the digits the user types are added to that height instead of replacing it. After a contour is finished and the contour tool is picked again, a height typed before the next contour's first vertex overwrites the heights of the finished contour. After the reference is set, the length field does not take the keyboard focus, so the user cannot type the real length straight away. All three should behave as the user expects, and the tests should type keys the way a user does.

Today, clicking a point in the editor proposes a height in `z_efield`, but the text is not selected. Keys typed into the field land next to the proposed number, so "130" becomes something like "120130". `finimmagine::Focalizza` shows the palette and sets focus, and that is all it does. In `z_efield_TextChange`, the `momento == 3` branch applies the typed height to row `dxfcounter` whatever the phase. When the contour tool is chosen again after a contour is finished, `dxfcounter` still points at the finished row, so a new height overwrites it. `RiferimentoFine` enables the tools when the reference ends but does not focus `s_efield`.

The fixes are small. `Focalizza` should call `SelectAll` after `SetFocus`, because the program's proposed texts are meant to be replaced. The contour branch should apply heights only once the next contour has started, so I'll guard it with `Inizio::fasemom >= 1`. `RiferimentoFine` should focus `s_efield` through `Focalizza`, which also selects the measured length. I prefer going through `Focalizza` over having each caller select text, so that every place that hands the user a proposed value behaves the same way.

The existing test `HeightsGoOnlyWhereTheUserSeesThem` used `Tool(3)` and expected `pz` to pick up the typed 8. Under the new guard, the contour tool with no contour under way no longer takes heights. The test probably needs `Tool(4)`, the point tool, so that it still checks the disabled-field rule and not the contour phase. The comma test used to commit by moving focus to `s_efield` by hand. A user would instead press in the editor, so it should click there and expect 12.5 to be taken whole. It should also type through real key clicks, keeping the check of one beep and the intermediate heights of 12.

The tests now need helpers that act like a user. `Click` has to bring the editor window to the front first, the way the window manager does, or focus changes won't match real use. A `TypeKeys` helper should wait for the field to have focus and then send key clicks to the focused widget. Plain `SetText` or `Type` would hide exactly the selection bug I'm fixing. The new tests pin these points down:
- Typing "130" over a proposed 120 gives 130 for both points.
- A finished contour keeps 40 while 99 is typed before the next start, and the field reads empty once the next vertex is placed.
- After the reference, typing "250" replaces the measured length, and `zmfct` becomes 2.0.